The script-request help only lists the commands and says that a line holds at most a set number of bytes. It does not say what a request prints on success or failure, how statuses are named, how a refused line is reported, that kzvorn-sim ends with status 1 after a refusal, or that a reset to a level below 22 answers -52010 (kStatusSetupStoppedAtLevel) when it stops there as asked. Script writers have to guess how to read the output. The help should explain this. A few overlong lines and nested conditionals in the same file should also be made easier to read, without changing behaviour.

Right now printScriptRequests prints a short preamble. It says what a comment is, that numbers are decimal or hexadecimal after 0x, and gives the line limit through kMaxLineSize. Then it lists each entry of kCommands with its arguments. Nothing tells the reader what comes back. A user who sees a bare status, a name in place of a number, or an "error:" line has nothing in the help to explain it. The reset case is worse. A reset that stops at a lower level on purpose answers a negative code, which looks like a failure unless you are told that it is expected.

I'll extend the preamble in the same format string and keep kMaxLineSize as its only argument, so the %zu stays in the first sentence. The new text says four things. A request prints its results and its status, and a failed one prints only its status. A status prints with its declared name, a device code in hexadecimal, and a kernel-layer code with its KZKAL_ERR_ name. A line that cannot be sent is refused as "error: COMMAND: WORD: WHY: LINE", the script goes on, and kzvorn-sim then ends with 1. A reset to a level below 22 answers -52010 (kStatusSetupStoppedAtLevel) when it stopped there as asked. Each of these claims describes code elsewhere: the answer and refuse helpers, the status naming, the simulator's exit path and the reset handling. Before I fix the wording I still need to check each one against that code. That includes the exact field order in the refusal line and the level number 22. A help text that drifts from the real behaviour is worse than none. I'll keep the text as prose inside the existing preamble rather than add a separate section. That way the single "Script requests" block stays the one place users read.

While I am in the file, several lines run past the column limit. In two places I only re-wrap and leave the logic untouched: the refuse call for an unknown image field and the "result: " concatenation in the known-result path. For the routing answer I'll add a local tooSmall for the kStatusBufferTooSmall comparison. That comparison is made twice in the same statement, so naming it shortens the call and guarantees both uses agree.

The name-slot listing is the one place where layout hides logic. It has a ternary with a compound condition for the name pointer and a two-level conditional for the mark. I'll give the slot-matches test its own bool, same, and turn the mark into an if/else-if on an empty string. I have to keep the cases exactly as they are. If a registration matches and its bare name is longer than the slot contents, the mark is the "cut at" text. If a registration matches but is not longer, the mark is empty. If nothing matches and the slot is full, the mark is the "fills the slot: may be cut" text. Otherwise it is empty. The old ternary returned "" for a match that was not cut, and it never gave the "fills" text when a name matched. So the else-if must test name == nullptr and not just full. The match rule stays the same: the index must be within known, and either the names are equal or the slot is full and the registration starts with the slot's bytes.

Nothing else should need to change. The arguments to format and fprintf are the same, and the printed access-or-bare name is unchanged.

For tests, I'd pin the new help text by checking the output of printScriptRequests for the refusal format, the exit-status note and the -52010 sentence. I'd also confirm the line-limit number still appears. For the slot listing, I'd cover four cases: a name cut by the slot, an exact match in a full slot, an unmatched full slot and an unmatched short slot. Each should give the same mark as before. For routing, the buffer-too-small path should still print "needed: N", and the normal path should print result and count.